The benchmark always runs every scenario in turn, so checking a single one (for example the dispersive box) means waiting for all the others. I want to be able to name one scenario on the command line, after the steps scale, and have only that one run; with no name, everything should run as before. Separately, the traffic model now charges dispersive nodes 32 bytes per half step for reading their node records. The half steps walk the solver plan instead of reading those records, so the estimated traffic, and any bandwidth figures derived from it, are too high.

At the moment main reads only argv[1] as the steps scale and then loops over the whole scenarios vector, calling RunScenario on each and OR-ing the results into the status. I'll read an optional second argument into a string named only, empty when it is absent, and have the loop skip every scenario whose name differs unless only is empty. A lookup that breaks after the first match would also work, but a filter keeps the loop shape and the status accumulation unchanged. Edge case: a misspelled name matches nothing, so nothing runs and status stays 0. That is quiet but harmless. I may want a warning later; for now I'll keep it minimal. The header comment that describes the arguments has to mention the new optional scenario name.

The traffic estimate in TrafficPerUpdate starts every node at 72 bytes and adds 96 for PML kinds (9 and 0x10 to 0x12). For dispersive kinds 6 to 8 it currently adds 32 plus 48 per pole. The 32 is meant to cover the node record read in each half step. The half steps now walk the solver plan rather than the node records, so that read no longer happens and the term inflates the compulsory traffic. Dropping it leaves 48 per pole, from PoleCount of the arbitrary entry. The comment above the function should say the records are not read and why, so nobody adds the term back.

A test should check three cases. With no second argument, every scenario runs. With a valid name, only that one runs, for example vacuum_plane_4000 where it is compiled in. For a grid that is all dispersive with a known pole count, TrafficPerUpdate should return 72 plus 48 times the pole count per node.